Building a snapshot of stock results on the UI thread is slow for large results. Every row's code, cost and sale are fetched as variant values, and the null checks read packed bits. The UI should stay responsive on big tables while returning the same numbers, with nulls still coming back as NaN or as a null code.

In this MemTable, each Column keeps its null flags in a std::vector<bool>. That is a packed bit per row, so every isNullAt has to shift and mask. The proxy model is about to read nulls directly, once per row and per field, for code, cost, sale and the sort keys, instead of going through valueAt and a variant. Those reads become the hot path. I'll switch null to std::vector<std::uint8_t>, one byte per row. That costs more memory, but it makes a null read cost the same as reading a value and makes each element a plain byte.

storeAppended now has to push 1 or 0 instead of the bool. isNullAt compares the stored byte against 0, so it still returns a bool and callers see the same result. Any other place that reads or resizes null, such as clearing or copying the column, probably still needs a look so the types stay consistent. A test should check that nulls appended through the append buffer still report true from isNullAt, that non-null rows report false, and that integerAt returns 0 for a null integer row.